The simulated device can go silent, send noise, give a bad CRC, leave a gap, echo, or refuse, but it cannot accept a write and then store it wrong. I need a fault, selectable by name like the others ("corrupt"), that makes the device keep damaged data while still reporting a successful write. That lets us check that the host's read-back verification catches values that differ from what it sent.

Today ParseFault maps a fixed set of names to SimFault kinds. Handle walks the active faults once per request and sets local flags (silent, noise, badCrc, gap, echo, refuse). Process then copies the write payload into the table with memcpy, calls NoteWritten, and marks the result stored. Every existing fault acts on the reply frame. None acts on what is stored, so a host never sees a write that was acknowledged but landed wrong. I'm adding a Corrupt kind to the enum and its name to the parse table. Handle's flags are locals, but the damage has to happen in Process, so I'm keeping the state in a corrupt_ member. Handle resets it to false at the top of each request, after the early return, and sets it when a Corrupt fault with remaining requests is seen. That way it only applies to the request it was counted against.

In Process, right after the memcpy, I flip the low bit of the first byte of the first written field. One flipped bit is enough to make a read-back differ. The reply still says stored, so the fault looks like silent memory damage and not a protocol error. Because the flip only happens inside the writeCount > 0 branch, reads are untouched. A test should run a write under "corrupt", read the field back, and expect the first byte to differ by exactly bit 0. It should also check that the next request, once the fault's count is spent, stores cleanly.